The scale picker only offers major and natural minor, which is too narrow for players who want to improvise in Dorian, Mixolydian, harmonic minor, the pentatonics, the blues scale, or simply all twelve semitones. Each of these should be selectable as a mode. Each should climb its own steps from the chosen root, spell its notes with the sharps or flats of the major key it borrows from, and appear in the scale's title. Existing saved files that say "major" or "minor" must keep loading unchanged. The scale tests should pin down a worked example for each new mode.

Right now the mode enum has only major and minor, and intervals returns a fixed seven-entry array. Spelling is decided by usesFlats, which moves the key up 3 semitones for minor to find the relative major and then checks that key's accidentals. The case of six sharps or flats is settled by "mode == minor". The rest of the code assumes seven notes to the octave, and that a mode's raw value doubles as the word in its title. Neither holds once pentatonics (five notes), blues (six) and chromatic (twelve) come in, or once a mode like harmonic minor needs a hyphenated raw value and a title word with a space.

So intervals becomes a span whose length varies by mode, from five to twelve. The title word becomes its own function, separate from the persisted raw value. Spelling generalises from "add 3 if minor" to a parent-major offset per mode: 0 for major, 3 for the minor family, 10 for Dorian. Then usesFlats just adds that offset. For the ambiguous six-accidental parent, I key on an offset of 3 instead of on minor by name. That way E♭ minor-based scales keep flats while F♯ major-based ones keep sharps. The other route would be a per-mode special case inside usesFlats, and that would multiply quickly. The offset also says what the code actually means. Blues and chromatic need a look: with the offsets I give them, C blues should spell E♭, G♭ and B♭, and F chromatic should spell with flats.

In the UI, a two-button segmented control can't hold nine modes, so the mode picker becomes a combo box. The zone-count label "One octave (8 notes)" is true only when a mode has seven notes. The labels need recomputing whenever the mode changes.

For tests, I add worked-example rows covering D dorian, G mixolydian, A harmonic minor (G♯), C major pentatonic spanning past the octave, E minor pentatonic, C and E♭ blues (G♭ in E♭ blues, the A natural as the blue note), and F chromatic across twelve zones. The enum test should round-trip every mode in kAllModes through rawValue and scaleModeFromRaw. It should also fix "minor" as the stored value old files hold and "harmonic-minor" as the new hyphenated form, and keep rejecting wrong case like "Minor".